Hiding an item into a locker, and answering a restore conflict, can throw away data the user never agreed to lose. After the locker is written, the source is deleted even if something in it changed meanwhile. A stray "Plans.kvlocker.tmp" that merely looks like our leftover gets deleted. Answering "No" to a restore conflict drops the locker even when the item already there does not hold what the locker holds. These cases should keep the locker and the user's files, give the affected item back under its name, and report the path that stopped the operation.

Today the GUI tests pin the old behaviour. The hide test writes "Plans.kvlocker.tmp" and expects hiding to remove it as a crash leftover. The link test hooks "DeletePath:descend", swaps "Plans/deep" for a link to "outside", and expects hiding to succeed with "Plans" gone. A failed restore is expected to end with "(Partial decrypted output was removed.)". In conflictAnswers, "No" always drops the locker and reports success. Each of these treats the deletion step as the end of a job that is already done, not as something that can lose data.

The cause is that deletion trusts names. A file is judged a leftover by its name alone. The source is deleted because a locker now exists, with no check that what is being deleted is what went into the locker. "No" drops the locker because an item with that name exists. None of this proves the data is held somewhere else. The new comparison code in the workflow tree looks up the packed entries by relative path and checks identity, kind, size, mtime and ctime (leaving out the root's ctime, which the rename changes). That gives a real test: the source can go only if it still matches what was packed, and "No" can drop a locker only if the existing item holds everything in it.

I prefer this to making the descriptor-based delete better at spotting links. That delete already removes a link without following it, so "outside/keep.txt" stays. But the user still loses "Plans/deep" as it was, and the locker does not hold what replaced it. So the source is first taken aside under a ".kvlocker-aside-*" name, compared, and deleted only on a match. On a mismatch it goes back under its own name, and the error names the first entry that differs. Leftovers are then recognised by the journal and by their identity, not by a prefix. That is why the staging test now forks a child that exits without unwinding, and why the look-alikes survive.

Some edge cases need care. The swap now has to happen after the rename, so the hook fires on "Hide:delete" and looks for the aside folder through entryList, because its name is not known beforehand. After the failure, "Plans/deep" must still be a symlink: we put back what is there, and we do not repair it. The locker must still verify with "pw". In the restore test, the partial-output note is replaced by the path in the error. The file that arrived meanwhile and the hidden locker must be untouched.

conflictAnswers gains an Existing column and a Done column. "Yes" still replaces. Cancel still skips and returns true. "No" splits in two. If the existing note reads "b note", the locker goes and the call succeeds. If it reads "newer", the locker stays, the call returns false, and the error ends with the note's path. The dialog text checks are kept as they are.

Elsewhere, SetHiddenAttributes leaves the attributes file. ClearAttributes now swallows an EKelvarnError when a folder's hidden list is not the user's own file. Callers of the old leftover removal will probably need a look to move to RemoveLeftovers. The tests should pin down that look-alikes survive, that a changed source is restored and reported by path, and that the locker stays valid.